Every CLI run pays at start-up to load the photo and music tag readers (Exiv2 and TagLib), even a plain text-replace rename that reads no metadata. These readers should load only when a command actually builds a name from photo or music tags, so ordinary renames start lighter. The behaviour also needs a regression test, because a stray link or include can quietly bring the libraries back into every run. The test should run the real binary, not inspect build files, and it must still prove that reading an EXIF date works when asked for.

The CLI tests run the program through `CliRunner::run(args, workingFolder)`. It starts a `QProcess` from the system environment and overrides only `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `LANG`. A test cannot pass any other variable. So I first need a way to hand the child extra environment pairs, with and without a working folder. The two-argument form stays as it is and forwards to the full one. I insert the caller's pairs before the XDG and `LANG` overrides, so a test can never break the isolated home.

Next is how to observe "loaded or not" from outside the process. `ldd` or reading the ELF dependencies only shows what is linked, not what a given command actually opens. Reading `/proc/<pid>/maps` would need the process alive at the right moment. The dynamic loader's own trace with `LD_DEBUG=files` avoids both problems. It prints a `file=<path>` line to stderr for every object it opens, including ones opened later by `dlopen`. So I match `file=\S*` followed by the library name against `err`.

The trap is a test that passes by accident. If the trace is not produced at all, the "not loaded" checks pass trivially. To guard against that, the plain run must also show `libQt6Core` loaded. Only then do I trust its absence of the metadata module, `libexiv2` and `libtag`.

The scenario needs two runs. The first is a plain `apply --yes` with `selectedTab=2` and a draft→final replacement on a text file. It must exit 0, actually rename the file to `a_final.txt`, and load none of the metadata libraries. The second is a `preview` with `selectedTab=7` and `photoMetaDataList=<EXIF_Date>` on a JPEG. It must load the metadata module and `libexiv2`, and print one line containing 2021. That last check proves the lazily loaded reader really works rather than silently yielding nothing.

For the fixture, `MediaFixtures::writeJpeg` gives me a JPEG, but I need a known `Exif.Photo.DateTimeOriginal`. I write it with Exiv2 directly after `ImageMetadata::initializeExiv2()`. The image handle lives in its own scope so the file is flushed and closed before the CLI reads it. Including `exiv2.hpp` needs the same pragma around deprecated `auto_ptr` declarations that the readers' source uses. The test binary therefore links Exiv2 itself, which is fine because only the child process is traced. The build files for the test target still need a look to add that dependency. The reader code itself moves into its own module under `platform/readers`, and the CLI must reach it only through runtime loading.